The fake and Linux implementations of platform services, such as MemorySecretStore and JSONFileSettings, sit under the platform tree next to the shared platform interfaces. They are moving to their own adapters tree, and this provider-client test must build against the new header locations.

This test drives AIClient over CurlHTTPTransport against FakeProviderServer. It pulls in MemorySecretStore and JSONFileSettings through their old platform/fake and platform/linux/files paths. Those headers move to adapters/fake and adapters/linux/files, keeping the same subdirectories and file names. The old includes stop resolving, so the only change needed here is to point the includes at the new paths. Nothing in the test body should change. Once the includes are updated they sort ahead of the "ai/" entries alphabetically, so I'll move them up to match the include ordering the other files use.

The same rename goes through the Keychain, AIConfig, ConvertWithAI, command-line, fuzz and desktop tests. Shared interfaces such as platform/SettingKeys.h and platform/PasteboardTypes.h stay where they are. The build's include paths and source lists probably need a look to make sure the adapters tree is picked up. No new behaviour needs testing: this test compiling and passing unchanged is the check.